The ledger window knows how to open beside the game window, but that placement logic is private to the ledger. Other windows cannot open beside the game the same way. There is also no check that a window's title fits its title bar. In some translations a title would be cut short on the frame, and nothing catches it. The wanted outcome has two parts. Any window can be placed beside the game, and the language tests fail when a title is too wide for its window.

Today frmLedger has a static Beside and a private PlaceBeside. Beside puts a window of a given size 8 pixels right of the game frame, flips it to the left when the right side lacks room and the left has it, then clamps it inside the screen's available geometry. PlaceBeside guesses the frame size before the first show by adding the game's frame margins. I'm moving both into the shared CentreOver unit, next to CentreOver, as free functions. PlaceBeside becomes PlaceBeside(window, owner) and uses owner.window(), so any child widget of the game can serve as owner. That is better than copying the logic into each form. The null-owner check moves to the ledger's call site, because a reference can't be null. The header for this unit needs the new declarations, which I still have to add. frmLedger's header loses Beside, so any test that called frmLedger::Beside needs a look.

For titles, I'm adding TitleBarWidth. It estimates the width from the application font made bold and about 10% larger, plus seven line heights for the icon and three buttons. That is a heuristic, not the desktop's real metric. The language test ExpectWhole can then check it against frameGeometry().width() for every window that isn't frameless, per language. That test should name the class and the title when it fails.